When the laundry room's DryersSettings section is present but lacks some keys, such as a misspelt or deleted Time_FullOn, Time_Cool or PercentBlink, the dryers do not fall back to the laundry's own timings. We want each missing key told and played at the room's shipped value, so a damaged file still plays the room as designed.

LoadDryers selects DryersSettings through SelectRoomSection with a list of defaults. Today that list covers only ItemsPrefix, ItemsID, LampOffset and PSOffset. The timing keys are absent from it, so a missing or misspelt Time_FullOn, Time_Cool or PercentBlink does not fall back to the laundry's values. The comment also only speaks of "default times". Other rooms, like the honors board with its speeds and the bowl with its lifetimes, are getting the same treatment: their shipped values move into the section's default list.

I am adding Time_FullOn "25 30", Time_Cool "4 6" and PercentBlink "0.3" to that list, and rewording the comment to say that a missing section or key gives 25 to 30 seconds running and 4 to 6 cooling. I am not hard-coding constants at the later read sites, because the default list is where the section reader names each lost key and supplies the value, and that path is already shared. The gallery test that walks each locker room with its section keys lost should cover DryersSettings. It should check that each key is reported and that the room is still won.